Live mode has to reload image textures when their files change, and today it has no good way to do that. Building a texture from a file always prints its own warnings to standard error when the decode fails. The caller has no way to get the reason back and show it in its own problem list. It also cannot put new pixels into an existing texture without getting a new GL name. Decoding also ignores how large a texture the GL implementation can hold. An oversized image should be refused as a clean decode failure rather than uploaded.

Right now the Texture constructor from a path calls render::loadImageFile with a local problem string. On failure it calls platform_warn and prints the "Texture load fail" line to stderr, then uploads a single opaque black texel. A caller such as a live reload has to keep the failure reason and show it itself, not have it printed. So I'm adding an optional std::string* problem, defaulting to nullptr so current callers still get the same warnings as before. When it is given, the constructor prints nothing to standard error. It writes the reason on failure and an empty string on success, so stale text from an earlier attempt is cleared. The 1×1 fallback still applies in both cases.

For reloading I want a replaceImage(rgba, width, height) method. It binds the existing name and calls glTexImage2D again, so the wrap and filter parameters stay in place and anything holding the id keeps working. It leaves the texture bound on the active unit, which the header comment must say.

The size limit belongs to the decoder, so loadImageFile now takes a maximum side. render::maxImageSide() asks GL for GL_MAX_TEXTURE_SIZE and caps it at kMaxDecodableImageSide. If the query gives zero or less, it falls back to kMaxImageSide. It needs a current context, which the constructor already has. The ImageFile header probably needs both constants and the new parameter, and that still needs checking. Tests should pin down three things. With a problem pointer, nothing reaches stderr on failure. The reason is cleared on success. An image just over the side limit yields the fallback texel and a non-empty reason.